The mail tests write their attachment and note files into the system temporary folder and rely on a destructor to delete them. If a test aborts before that destructor runs, the files stay behind there, away from everything else the tests produce. I want the tests' own files kept with the peer's files, which the fixture already clears at the next start. Reading back what the peer received should also be simpler and line-based.

Today `TempFile` asks `GetTempPathA` for the temp folder, writes the bytes there and removes the file with `DeleteFileA` in its destructor. It cannot be copied, so the note fixture and the socket tests have to keep an object alive and call `Path()`. If a test dies early, cleanup never happens, and the files end up in a folder that has nothing to do with this suite. The peer's folder is already reachable through `PeerFile`, and the fixture empties it at the next start. So I can replace the class with a plain function that writes the bytes to `PeerFile(name)` and returns the path. There is then no ownership to manage. The note fixture keeps a `std::string`, and the socket tests can build the attachment path inline. The cancel test's file name can also drop its prefix, since it no longer shares a folder with other programs.

While I'm in this file, I'll simplify `ReceivedFrom`. It currently reads a key with `>>`, skips one space and calls getline for the hex. Reading whole lines and splitting at the first space does the same job for lines of the form key, space, hex pairs, and decoding stays two hex digits at a time. I still need to check that the peer always writes that space, because a line without one would not split cleanly. A test should confirm that attachments written this way arrive byte-exact, including the high bytes in the 58-byte file.